The cache tests build their keys from paths that begin with a slash, such as "/pictures/1.jpg", so they look like real absolute locations. The tests should use keys that do not begin with a slash, so they check eviction and concurrent writing without depending on how such paths are read.

The two disk cache tests, TheFolderKeepsToItsLimitRemovingTheLeastRecentlyUsedFi… and TwoProgramsWritingTheSameCellsAtOnceNeverReadAPart, each have a keyNumber helper that builds "/pictures/" plus a number plus ".jpg". A path with a leading slash probably gets treated differently from a plain name somewhere in the key handling, which the tests should not rely on. The tests are about keeping to the limit and about never reading a partly written cell. So I make the key just the number plus ".jpg". Each key stays distinct, and cellWidth stays kCell.

In the in-memory CellCache test the comment counts the key as "two bytes, held twice". There I move the slash to the end instead of dropping it, so the size arithmetic stays true. For the disk tests I still need to check that the shorter path does not change how many entries fit under the limit. If it does, the expected least-recently-used evictions would shift, and the test has to keep pinning down exactly which files are dropped.